In the preset manager, the editor form is taller than the window when the window is small. When focus moves into the form by keyboard, the newly focused control can be left out of sight. This happens when Tab wraps round from the list's buttons to Save at the top while the form is scrolled to its foot, when Shift+Tab comes back from the list into the bottom of the form, and sometimes on a single step inside the form. Keyboard and screen-reader users then cannot see what they are editing. Whatever control takes focus in the form should always be scrolled fully into view. The settings window and the main window's scrolling columns need the same behaviour.

The preset manager puts its editor form inside a QScrollArea named "editorScrollArea". The area has no focus policy of its own, and the comment there says the form's controls "take focus and scroll into view; the area does not." That promise only half holds. QScrollArea's built-in handling makes the focused child visible in some of the ways focus moves from widget to widget, but probably not in all of them. This most likely explains why wrapping round the window's tab chain, or entering the form from outside it, can leave the area at its old scroll position. The focused control is then off screen.

I'd rather not patch each entry point separately, for example by adding a Tab hook on the list's last button or on Save. Focus can arrive by Tab, by Shift+Tab, by wrapping, by a click or by an assistive tool. The thing that actually matters is that the focused widget changed. So I plan a small shared helper in the mainwindow folder, scrollFocusIntoView(QScrollArea*). It watches the application's focus changes and, whenever the new focus widget is inside the area's content, calls ensureWidgetVisible on it. The area can then stay NoFocus. The same one-line call goes into PresetManagerView, SettingsView and MainWindowView::makeColumns, and the comment in makeColumns should be reworded to say "however focus got there".

Edge cases. Widgets outside the area must be ignored. So must a null focus, which happens when focus leaves the window. Both should be a no-op. For item views in the main window's columns, "shown" ideally means the current row rather than the whole list. The main-window test takes that into account, and I need to check whether the helper should scroll to that row's rect or just to the widget. The helper's connection should be tied to the area's lifetime so it does not outlive it.

The test in this file resizes the view to its minimum size and activates it. It then asserts that the scroll bar maximum exceeds 100, so the form really does overflow. It scrolls to the bottom and focuses Save, then Shift+Tabs to the widget before Save and asserts that widget is outside the form. It scrolls to the bottom again and presses Tab. That must land on Save with Save fully inside the viewport. After that it walks 60 steps forward starting at the bottom and 60 steps backward starting at the top. After every step it checks that the newly focused control, if it is in the form, lies entirely within the viewport. Failure messages name the control by class name and accessible name and give the scroll value, so a failure points straight at the bad step.

The main-window test does the same over the columns with the Metadata Editor expanded. It adds a check for focus handed over directly, which covers the assistive-tool case.